If anything inside run() throws, say an allocation failure or a library error, the program dies through an unhandled exception. The user gets no readable message and no clean exit code. Such failures should be reported as "Error: …" on stderr with exit status 1, the same way returned errors are.

Right now main() calls quillet::run() with the parsed Cli and checks the returned Status. On failure it prints "Error: " plus result.error().report() to std::cerr and returns 1. Nothing catches exceptions, so one thrown out of run() escapes main and the runtime terminates the process, with no report and no ordinary exit code. The existing comment says the terminal session inside run() is restored on every way out. That is probably RAII, which should also cover stack unwinding, but I still need to check that this holds when an exception leaves run().

I'll wrap the call and the status check in a try block and catch const std::exception&. The handler builds quillet::Error from e.what() and prints its report() with the same "Error: " prefix, so both failure paths produce the same output format. I'm not adding a catch-all, since non-std exceptions are unlikely here. I need to include <exception>, and I should confirm that Error has a constructor taking a C string. A test should make run() throw and check for the stderr message, exit status 1, and the terminal being back on the normal screen.